The idle benchmark gives one number per screen: all context switches, voluntary and preempted together, against a single "at most 10" goal. That is misleading. Preemption by other load is counted as if the program woke itself. Screens that poll the modem are judged by the same goal as menus, although they must wake for every exchange. Only the Sy/Max link can be measured, and the screens that read the modem are barely covered. I want a report that separates the program's own wake-ups from preemption and shows terminal output per screen. For live screens it should set wake-ups against the modem exchanges actually made. It should cover more screens, and the link kind should be selectable.

Today `context_switches` walks `/proc/<pid>/task` and adds `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` into one figure. The loop prints that figure per second for five screens under the heading "goal: at most 10". The involuntary count means something else entirely: the scheduler took the core away, and the program had no wake-up of its own. Mixing the two makes the number depend on what else the machine is doing. A live screen such as the online editor or register viewer wakes on every modem read, so measuring it against 10 a second says nothing about whether it is wasteful. The useful question for a live screen is whether its wake-ups are all explained by exchanges plus one pacing wait per pass.

To answer that I need the simulator's request count at the start and end of each measuring window. Its `--stats` file is only written at exit, and restarting it per screen would disturb the run. So the simulator gains a SIGUSR1 handler that writes "rx N tx M requests K" and keeps running. In the bench, `sim_requests` unlinks the stats file, signals, and retries up to 200 times at 5 ms until the fifth word parses as "requests". It returns -1 on failure. Unlinking first matters, because otherwise a stale file from the previous screen would be read as current. When either sample is -1, exchanges becomes -1. On live rows the per-exchange column stays "-" unless exchanges is positive, so a live screen with no traffic never divides by zero.

The `Pane` struct and the context-switch reader are copied verbatim in term_bench. Rather than patch both copies, I'll move them into a shared `pty_child.h`. I'll also replace the summing function with `context_switch_counts`, which returns voluntary and involuntary apart. term_bench then drops its copies and the pty, wait and dirent includes. The report counts voluntary switches as wake-ups, shows involuntary ones as "preempted/s", and takes terminal bytes per second from `pane.total` across the window.

Link kind: I'll add `--kind symax|gateway|rtu|ascii`. It sets `setup.kind` in the written ZL27TSW.STP and passes `--proto` with the same name to the simulator. That means the temp directory must exist before the simulator starts, so mkdtemp moves ahead of `sim.start`, and the stats path goes inside it. The old parser stepped by two and silently ignored anything it didn't know. The new one walks the arguments one at a time and exits 2 with a usage line on anything unrecognised, so a mistyped kind can't quietly measure Sy/Max.

The screen table gets a `live` flag and more entries. The idle side adds the file-to-write prompt and file picker. The live side adds signal strength, lead monitor and connect/hang-up, which say "Any key to exit" or "Any other key to exit", so they are left with "x" rather than ESC. Idle rows print "at most 10/s" and append MISSED when the rate exceeds 10. I'm leaving the exit status tied only to screens that fail to come up. Live rows state the goal as a pass per `LIVE_PASS_MIN_MS` at most with no wake-up between passes, which is why the bench includes `ui/pace.h`. At the end I stop the simulator explicitly after the pane, before removing the directory.

The test to pin down is the SIGUSR1 path. In the Sy/Max acknowledgement test, after half the reads I unlink, signal, wait for the file, and expect requests equal to READS / 2. After the simulator stops, the file should report READS requests. This checks both that the signal writes mid-run without ending the simulator and that the request counter is exact.